Today, when a GEDCOM file holds letters that code page 1254 cannot represent, the reader turns each such character into "?". This affects Polish Ł, Japanese, Greek, emoji and ANSEL combining accents. Each affected line also gets an error entry, "Character not in Code Page 1254 (replaced by ?)". Families from other programs therefore lose names and places on reading, and the damage persists when they are saved. Letters of every script should be kept exactly as read, with no error reported, and they should survive a save and a second reading.

At present the reader forces every value into code page 1254. A name like "Łukasz /日本/" comes back with given name "?UKASZ" and surname "??". Each line that lost characters is logged with its line number and the first damaged value. Reading from UTF-8 or ANSEL therefore loses information the file really carries. Tolerating that might have made sense when the writer could only emit 1254. Now the rest of the system is expected to keep Unicode: the writer switches to CHAR UTF-8 when any letter falls outside the code page, and the list table sorts names of every script by their letters. So the reader should simply stop narrowing.

The cleaner route is to drop the code-page replacement and its error from the read path entirely. A wider code page or a transliteration table would still lose scripts like CJK or emoji. Decomposed input should probably still be composed as before. ANSEL's grave or dot before a letter becomes the precomposed letter where Unicode has one (À, È). Otherwise it stays a combining mark after the base letter (B followed by U+0300). Uppercasing of names and places continues, so Greek "Θεσσαλονίκη" becomes "ΘΕΣΣΑΛΟΝΊΚΗ" and "😀x" becomes "😀X".

The test renames to say letters are kept. It adds a BIRT/PLAC line in Greek and checks each field through std::string so failures print readably. It also asserts that no "Code Page" error appears at all. Expectations in the ANSEL sample tests change the same way, and a sample round-trip test checks that no new '?' appears.